On this platform the compatibility layer has no way for the program to tell whether another copy is already running for the same user. A program that must refuse to start twice, or that must hand off to the running copy, needs that answer here as it has on Windows.

The namespace win already gives ProgramName, InstanceHandle, CurrentThreadId and GetLastError, but nothing that detects an earlier instance. I plan to have the first process that asks take an exclusive, non-blocking flock on a per-user file and keep the descriptor open until it exits. The kernel drops the lock when the process dies, so a crash leaves nothing stale behind. A pid file would need liveness checks, and those break when a pid is reused. The file goes in $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. Its name is built from the program name and the uid, so users do not collide.

For edge cases, a repeat call in the holder returns false because the static descriptor is already set. If open fails, or flock fails for any reason other than EWOULDBLOCK, the call also answers false and does not block startup. O_CLOEXEC keeps the lock from being inherited by exec'd children, although a fork without exec would still share it. The header needs a declaration. A test should check that a second process sees true while the first holds the lock, and false after it exits.